Opening a damaged spreadsheet must never lose the workbook that is already open. Two kinds of damage are not yet covered: an .xls file whose "Workbook" directory entry claims a name far longer than the space a name may take, and an .xlsx file with an overlong cell reference. Both should be refused with a readable reason, and the current workbook should stay as it is, just like the other damaged-file cases.

The parameterised test IsRefusedWithAReasonAndTheOpenWorkbookStays already feeds the importer text, empty, missing, truncated and fake zip and xls files, and several broken .xlsx fixtures. For .xls it only checks a bare compound-file header and a file cut at 1500 bytes. Nothing checks a structurally intact file whose directory entry carries an impossible name length. A reader that trusts that length could read past the 64-byte name field. Whether the current reader checks it still needs a look.

I would rather damage the real numberlist-calc.xls fixture than build a compound file by hand. That keeps every other part valid, so only the name length can cause a refusal. I search for the UTF-16 bytes of "Workbook", which should be the start of the directory entry's name field. The two bytes at offset 64 from there hold the name length, and I set both to 0xFF. The first match is probably the directory entry, since the stream content is unlikely to hold that UTF-16 run. If the name is not found, EXPECT_GE fails the test rather than quietly writing an unchanged, readable file that would make the case meaningless.

I also add "long-reference" to the instantiated kinds. It falls through to the general branch, so it needs a damaged/long-reference.xlsx fixture with an overlong cell reference, and that file has to be added alongside. Each new kind must assert that the import is refused, that a reason is given, and that the open workbook is unchanged.